Saving the term settings and the practice options each repeats the same steps: write the file, show the error to the user if it fails, and keep the window open. The two copies can drift apart. One shared way to save a settings file is wanted, so every screen reports failures the same way.

Right now TermSettingsWindow::save and PracticeOptionsWindow::save each call SettingsFolder::write with a QString error out-parameter. On failure they pass that error to Messages::inform and return. On success they close the window. The error text from write already says the previous file is kept as it is, so all the callers add is the inform call and the close-on-success rule. I'll put a free function next to SettingsFolder that takes the folder, the Messages, the file name and the bytes. It writes the file, informs on failure, and returns whether the write succeeded. I'm not moving this into SettingsFolder::write itself, because that would tie the settings layer to user messaging.

In the header I forward-declare Messages so it doesn't need a new include. The .cpp includes platform/messages.h. Each window's save then becomes one conditional close. Tests should check two things. On success the function returns true and nothing is shown. On failure it returns false, informs exactly once with the write error, and the window stays open.